Batch mode's command line is too thin for scripting. --extension takes only one extension, so png and apng cannot be gathered in one run. There is also no way to preview a run without writing files, to keep given paths under the output folder as cp --parents does, to carry over modification times, to quieten or widen the report, or to keep per-file failures from making the exit status fail. I want these options, spelled as users will type them, with clear errors for contradictory combinations.

Right now the command-line class answers a single extension(), with the leading dot dropped, and it has accessors for outputFolder, jobs, json, jsonLines, flat, update, nullSeparated and the shard. To accept a comma-separated list I change the accessor to extensions(), which returns a QStringList. Each entry still drops its dot, and "*" still means every file. extensionProblem() and the folder walk probably have to check and match every entry, so those need a look. Next to the list I add parents, dryRun, preserve, quiet, verbose and failuresExitZero. Each is a QCommandLineOption member behind a plain isSet accessor, like the flags that are already there.

Some names collide. -v now means --verbose, so --version moves to -V, and -n goes to --dry-run. I need to check that -n is not already taken. More options also means more ways to contradict yourself. I add a private conflict() that catches pairs such as --quiet with --verbose, and probably --flat with --parents. I also add repeatedOption() so a value option given twice is refused through refuse(), not silently collapsed to one value. Keeping both checks in this class keeps every usage error in one place, ahead of any work.

Other files change with this. The report needs a planned state for dry runs. Main must make a missing output folder but not during a dry run, keep the --jobs warning quiet under --quiet, and map failures-exit-zero onto the exit code. Tests should cover: a png,apng list, with and without dots; "*"; -V against -v; quiet and verbose together being refused; a repeated option being refused; and a dry run that makes no folder.